Several printers can now print at the same time, but the shared printer-font object that renders and caches glyphs is not meant for use from more than one thread. Concurrent glyph lookups can race on the font rendering state and the glyph cache. Glyph lookups need to be correct when printers draw in parallel.

Today `PrinterFonts::Glyph` checks the face, then reads the `ascii_` table, then looks up `cache_`. On a miss it probably calls `Render`, which goes through the FreeType `library_` and the face chains in `chains_`. None of this is guarded. Two printers asking for new characters at once would both change the cache and both drive FreeType, which is not safe to share between threads that way. I am adding one `std::mutex` member that covers the FreeType faces and the cache. `Glyph` takes a `lock_guard` right after the face range check, so a bad face still returns `boxes_[0]` without locking. I use one coarse lock rather than per-face locks or thread-local caches. FreeType state is shared across the chains, and a per-thread cache would render the same glyphs more than once. The returned reference outlives the lock. That works only if cached bitmaps never move or get evicted, which is probably true, but I need to check that the cache storage keeps addresses stable.

I also update the header comment. It now says the call is safe from several threads, and that after 65,536 distinct characters every new one comes back as an empty box. I need to confirm the implementation enforces that cap. For a test, three threads each draw Chinese and ASCII glyphs, draw QR symbols and save PNGs for several rounds. The test expects no failures and exactly the three files it saved. It should also run under TSan.